The window's size and maximized/full-screen state are defined twice: once as a nested struct inside the GTK window class and again as loose fields in the saved window state. Every time one copy changes, the other has to be kept in step by hand. We want a single shared description of where the window is, used by both the window and the state file, so they cannot drift apart.

Today Window declares a nested Placement struct with width, height, maximized and fullScreen. WindowState repeats those same four fields beside zoom. Whatever copies between them has to match them field by field. Both describe one thing, so I move the struct into base as WindowPlacement. Window includes it, and WindowState holds one as a member. I put it in base rather than keeping it in the platform window class so the state code need not include a GTK-facing header. In this file the signatures of placement() and restore() change, and placement() declares its local as a WindowPlacement; the rest of their bodies stay as they are.

The state parser and writer now read and write through state.placement. They keep the same key names ("width", "height", "maximized", "fullscreen", "zoom"), so existing files still load. clampWindowState, and whatever hands the saved state to restore, probably need the same rename and still need a look. Tests should pin that text produced by windowStateText parses back to an equal WindowState, including the placement fields.